The quest menu redraws both of its panes, the quest list and the quest text, into their textures on every frame, even when nothing in them has changed. That costs time each frame and lays out the same text over and over. The panes should be redrawn only when their content, scroll position or hovered row actually changes, and they should still show correctly after the window is moved.

The menu keeps two textures sized paneWidth by paneHeight, and Render probably draws the list and the text into them on every call. What each pane shows depends on only a little state: the text pane on the selected quest's text and its scroll, and the list pane on the hovered row and the list scroll. I plan to split the drawing into RenderTextPane and RenderListPane. Each one stores what it last drew in an optional snapshot, drawnText_ or drawnList_, and skips drawing when the current state matches it. Using an empty optional as "never drawn" lets me force a redraw by resetting it, which is simpler than a separate dirty flag that every caller would have to remember to set. The text pane also keeps a CTextLayout member so the wrapped layout survives between frames and is not rebuilt each time.

Moving the window changes where the panes land on screen. If the panes are drawn in absolute coordinates, the cached textures go stale, so I am overriding OnMove to reset both snapshots. RebuildList and OnOpen probably need to reset drawnList_ too, and a change in pane size should invalidate both snapshots. A test should check that a second Render with unchanged state does not draw again, that changing hover or scroll does, and that OnMove forces a fresh draw.